Video recording can only save AVI files, either as uncompressed full frames or as Motion-JPEG. Users want to be able to save recordings as MP4 with H.264 at a chosen quality, because those files are much smaller and play almost anywhere.

The codec enum knows only kInvalid, kUncompressed and kMotionJpeg. CompressionChoice carries a quality that the comment limits to Motion-JPEG. The save dialog filters for AVI only, and chooseCompression always starts from full frames. To support MP4 I need a third codec value for H.264. The quality comment has to say that H.264 also uses the 1 to 100 value, so anyone reading the struct knows the field now matters for two codecs.

I am adding a codec value rather than a separate container flag. An MP4 file can only hold H.264, so the container follows from the file extension, and the codec alone is enough to describe the choice. A few other places change with it. The dialog offers only H.264 when the initial choice is H.264. Quality is enabled for every codec except kUncompressed. Without the compression setting, an MP4 file gets H.264 at kDefaultQuality. The settings store the last answer, so the codec-to-string mapping needs a case for kH264. Tests should cover the new file filter and recording with h264 to an .mp4 file.